Composing a report today runs through a single routine with magic range arguments. That routine writes into shared application state: the composed lines, CSV mode flags, and a borrowed output string. Tests and callers must set and reset those globals around every call. Composing should be a plain call that returns lines or fills a CSV row, leaving application state untouched.

In the report test fixture, compose() calls senreport(s, 0, 0, 0, 5, 0, 14, false) and then reads s.reportLines. composeCsv() is worse. It flips s.csvMode on, points s.csvOut at a local string, calls senreport and then newrecord, and switches both back by hand. The run code needed a CsvScope guard just to clear those fields. The cause is that the composer keeps its results and its output target inside AppState, along with scratch fields such as commentsSinceName and testPlace. I'm moving composing into a composer obtained from composerFor(s). Its compose takes the pupil record, report buffer, selection grid, report index and a scope. A CSV row writer is passed in explicitly instead of being switched on through globals.

For the fixture this means compose() takes a scope that defaults to the whole report. That keeps existing tests unchanged and lets tests ask for one subject. composeCsv() feeds a local row writer, ends the row, and returns its text. This replaces the old newrecord step, so ending the row must still yield the same trailing record. Tests should pin down that the lines and the CSV text match what they did before. The view, the run loop and the demo test all move to the composer, and the removed AppState fields and their reset in freshState go with them.